Pressing F1 while the Goto, Dump, Add or Import drop-down menu is open in the browse screen does nothing. F1 should show a help page describing that menu, drawn over it. Any key should then bring the menu back as it was, so users can get help in these menus as they already can on other screens.

Today DropDownMenu only acts on the Up and Down arrow keys among extended keys and skips every other one, F1 included. MenuDef has no way to say which help page belongs to a menu. The fix is to give MenuDef a help topic string that is empty by default. When F1 arrives, the menu calls context.showHelp with that topic, but only if the topic is non-empty and showHelp is set, and then carries on. Menus that name no topic go on ignoring F1. I am keeping the topic on the menu itself rather than in a table inside the menu loop, so each menu declares its own page. In BuildBrowseMenus, gotoMenu and dump get the new Goto Menu and Dump Menu topic constants.

Add and Import share one menus.add, so a fixed topic set at build time would be wrong for one of them. ChooseAddPosition therefore takes the topic as a parameter and sets it on the menu on every call. Because BuildBrowseMenus uses help_topic directly, this file now includes help_topics.h. The shipped help file needs the four pages. The tests should check that every menu topic has a page, and that F1 in each menu shows its title. After a key the menu item should be visible again, and Esc should leave the file unchanged.